Two callers that compile a rung as drawn each repeat the same lookup and guard checks: a missing drawn grid, no matching rung, and a rung too tall to compile. Both callers should share one definition of a usable drawn rung, so the two cannot drift apart when it changes.

Right now drawnRungOf returns a rung index or -1. compileDrawn and reportReversedContact then each check k < 0 and !m_drawnGrid, index into m_drawnRungs, and bail out on rung.tooTall. These are the same four steps written twice, and the declaration comment only promises "or -1", not the full guard. I want the lookup to return a const DrawnRung pointer that is null in every case where the rung can't be compiled as drawn. That means the grid check, the index check and tooTall all move inside it. I prefer a pointer over keeping the int and adding a separate predicate, because callers then can't use a rung they haven't validated.

The declaration moves below the DrawnRung struct so the return type is known there, and the comment needs rewriting to match. In compileDrawn I bind a reference from the pointer so the rest of the body stays the same.

Edge cases:
- A null m_drawnGrid must give null before anything dereferences it.
- Mismatched m_outputRows and m_drawnOutputs sizes must also give null.

Tests should pin that a too-tall rung and a missing drawn grid both leave compileDrawn and reportReversedContact returning false, the same as before.